Adding a large folder freezes the main window. Nothing repaints, the window stops responding, and no entries appear until the whole folder tree has been walked and every path has been checked. Only after that does any probing begin. The window should stay responsive while folders are expanded, and each file should start being listed and probed as soon as it is known.

Today `AddPaths` hands `AddFiles` a chooser that calls `WithFoldersExpanded(choose(), SupportedExtensions())` synchronously. The event loop only gets a turn from the per-entry callback, and that runs once entries exist. A deep tree therefore blocks the UI for the whole walk. I'll give `WithFoldersExpanded` a third argument, a callback that runs `QCoreApplication::processEvents()`, so the walk can yield while it recurses. That helper probably needs a signature change and a call to the hook at a reasonable cadence. I'm leaving the list-update throttling alone: `throttled` is only set on the first entry, so the list still paints normally during expansion. Re-entrancy through `processEvents` during the walk deserves a look, for example a second add or closing the window mid-walk.

The other half of the delay is in `AddFilesToList`. It filters every path with `NotARegularFile` up front and builds `ProbeWorkers` from a complete vector bounded by `Limit`. I'll turn the workers into a queue. Threads wait on a condition variable, `Add` hands back a sequential number, and the destructor sets a stop flag and wakes everyone. The loop then refuses non-regular files inline and adds each accepted path to the list and to the workers in one step. Refused paths never reach the workers, so the workers' numbers line up with `entries`. Tests should pin that numbering across refused paths. They should also check that the destructor returns promptly while items are still waiting, and that expansion actually calls the callback.